Today the program opens photos only from its explorer pane. Photo files named on the command line are ignored, because the command line accepts only the poster-editor keyword. Files dropped onto the main window do nothing. Users who start the program from a file manager, or who drag photos from the desktop, expect those photos to open.

Each photo should open exactly as when picked in the explorer. A photo already open asks whether to open a copy. A file that cannot be read says why. Once something has opened, the explorer pane gets out of the way.

Right now the only way into a document window is OuvrirPhotoSelectionnee. It takes the explorer's selection and walks the MDI sub-windows. For every frmImage whose filename matches, it asks the "déjà ouverte" Yes/No question and bails out on anything but Yes. It then hides the pane and opens the photo. The command line and drag-and-drop need that same behaviour for a list of paths.

I could copy the loop, but I'll pull the already-open check into a private DemanderCopie(path, copy) instead. It returns false on the first No and sets copy when a copy was requested, so the explorer path and the new path share one wording and one rule. On top of it goes a public OuvrirPhotos(QStringList), which probably calls OpenPhoto(path, copy) for each path and counts the successes. It hides the explorer only once a photo has actually opened, so a list of unreadable files leaves the pane visible.

OuvrirPhotos is public because main will call it, after the window shows, with the paths from the parsed command line. The drop support means overriding dragEnterEvent, dragMoveEvent and dropEvent on the main window. I'll put them in their own source file and accept only local-file URLs. The header needs forward declarations for the event types and an include for QStringList.

There is one edge case to handle. A path can repeat, and the second occurrence asks the question again. After a Yes, the copy opens as an unnamed photo, so a third mention of the same path asks once more, still matched by the original window.

The tests should pin down the following:
- the count returned;
- the order and text of the messages: the missing-file error, then the already-open question, including a declined one;
- the resulting window captions, including "Nouvelle photo 1" for the copy;
- that the explorer is hidden afterward;
- that drops are accepted for local files, and what opens from them.